A data file that has been opened and saved in a text editor is no longer read correctly. The editor may have turned the line ends into CR LF, added a blank line at the end, or left spaces or tabs after a line. The reader then reports such lines as damaged, and the updater refuses a kit whose data is intact. These files should read exactly as the original does. A stray byte inside the encoded text should still count as damage, so that real corruption is still caught.

Today `ReadProgramData` takes each line, cuts it at the last '\n' found with `strrchr`, counts it, and skips it only if it is then empty. Nothing else is removed. With CR LF line ends the '\r' stays on every line, so the base64 text no longer decodes and the line is listed among the damaged ones. A last line holding only "\r", or only spaces and tabs, is not empty either, so it is also reported as damage rather than skipped. Blanks after a record cause the same failure.

I want a small in-place cleanup of the line, run right after the '\n' is cut and before the empty check. It drops '\r' and '\n' only where they fall between groups of four base64 characters. The decoder probably skips them at those same points, so the reader then accepts what the decoder accepts. It also trims trailing spaces, tabs and '\r', since base64 never ends with those. I decided against stripping all whitespace everywhere. A '\r' in the middle of a group is not something an editor or a line-wrapping tool would write. Treating it as damage, like any other stray byte, keeps corruption visible. If a line holds nothing but blanks, it ends up empty and is skipped like any other empty line, so record counts and line numbers stay as they are.

The tests should build one good file of four records and check several variants against its dump: CR LF line ends, CR LF with an extra blank line at the end, a trailing line of blanks, blanks after every line, and "\r\r" placed between two groups. Each variant must read as sound with four records. A '\r' inside a group of line 1 must still list line 1 as unreadable. An updater command-line test should show that a kit saved with CR LF lists the installed build and applies the update.